The code base does not follow one formatting style. Some files put opening braces on their own line and others do not. Trailing comments sit one space after the code in some places and two in others. Aligned comment columns have drifted, and some lines run past the line width. This makes reviews noisy, because real changes get mixed with whitespace churn. The sources should follow one consistent style, with no change in behaviour, so that later changes show only what they actually change.

This header, which declares the live log class, has trailing comments one space after the code: on soundCalls, on Target::updates, on the TargetKey alias, on the emit declaration, on chains_, and on the closing namespace brace. The neighbouring tests and the host sources show the same mix. They also have function braces on their own line, short loop bodies on separate lines, and a few lines too long for the width. Nothing is functionally wrong here. It is style drift, and it probably comes from people editing by hand without a shared formatter configuration. I want one style applied mechanically across the tree rather than fixing files one by one, so the rule stays reproducible.

In this file the change is whitespace only. Each one-space trailing comment moves to two spaces after the code. The "mutex held" comments on emit, sound, printTarget and radioLine are realigned into a single column. The namespace closer gets the same two-space comment. No declaration, member or type changes, so the class layout and the API stay identical. The other files need the same treatment: braces joined onto the function line, single-statement bodies folded onto one line where they fit, long lambdas and constructor initialisers wrapped, stray blank lines dropped. The existing tests must still compile and pass unchanged in meaning. That, plus a clean rebuild, is the check. There is no behaviour for a new test to pin down.